Lossless Huffman JPEG scans decode one sample at a time, which is slow for wide images. Rows should decode faster. A code that matches no table entry must still fail the decode and be reported at the exact cell (x, y) where it occurs. That must hold in rows decoded in one go and in rows that begin after a restart, because callers rely on that location.

Today processHuffmanLosslessScan walks every row and every x and calls into the decoder per scan slot, one sample at a time. When a sample's code matches nothing, the failure lands at that cell and onSplError gets its coordinates. I want a whole-row path in cJHuffDecoder: canRunLossless tells me when a row of cells has no restart inside it and the scan names every component once, and losslessRun then fills each slot's row buffer. To keep error reporting exact, losslessRun returns how many cells came out whole. The parser turns a short count into kErrDecode plus onSplError at (done, y). After a good run it seeds first[] from each slot's cell 0 and skips the per-sample loop. Rows that fail the check keep the existing loop. A generic whole-scan fast path would lose the per-cell position, which I want to keep.

The test needs to pin the reported cell, not just the failure. I build images where every sample equals 2048, the first prediction at 12-bit precision, so each code is 0000 and two samples share a byte. Overwriting the byte that holds an even sample with a stuffed 0xFF breaks that sample first. I also skip two bytes for each restart marker that comes before it. The cases I plan are a wide single-component image, a three-component one, and two rows in a scan with a restart every two rows. In every case onSplError must name the broken sample's column and row.